Running the service with --help, -h or --version does not print anything useful. It starts the service instead, in verbose mode, as any argument does. These flags should print usage or version text to stdout, exit with status 0, and leave no log directory or lock file behind. Other arguments should keep starting the service.

Right now serviceMain discards argv outright. The only thing that looks at arguments is the code that switches to verbose mode when any argument is present. So "--help" starts the real service, and with it the log and the lock file. I want to decide what the command line asks for at the very top of serviceMain, before the malloc thresholds and before any startup work. Parsing belongs in its own small unit (commandLineRequest, helpText, versionText) rather than inline. That keeps the texts and the rules testable, and gives a three-way result: Help, Version or Run. Run falls through, so existing argument behaviour is unchanged. The texts are kept in GBK like the rest of the strings, so I convert them with gbkToUtf8 before writing them to stdout.

A test should copy the binary into a temp directory and run each flag from "/". It should check for exit code 0 and for a recognisable fragment of the output. For --help and -h that is the Chinese "用法" and a mention of --version. For --version it is "tolvane 1.0.". It should also check that no "log" directory or "tolvane.lock" appears next to the binary.